Two places keep private, identical audio devices that stay silent but report the real device's music mode: the rollback's re-run frames and a watcher's catch-up frames. They should share one definition, so the silent-frame behaviour cannot drift between them.

Right now the rollback class nests a Silence device and the watch code keeps a Quiet device in an anonymous namespace. Both wrap a const reference to the real AudioDevice. Both turn effect and every music call into no-ops. Both answer musicMode from the real device, so that a frame run unseen decides about the music the same way a shown frame would. The two copies differ only in name, comment, and Quiet being marked final. A fix to one, such as a new virtual on AudioDevice, could easily miss the other.

I'll move one version into the platform header, next to the device interfaces and the no-op devices for headless runs, and call it MutedAudio. Both holders then declare platform::MutedAudio in place of their own class. I keep the member names silence_ and quiet_ so the constructors that bind them need no changes. I don't fold it into the headless no-op devices, because those report a music player that is never ready, while this one must forward the real music mode. A test should check that every sound call on MutedAudio has no effect on the wrapped device and that musicMode tracks the real device as it changes.